The shop cart cell and the old cart cell each build their own copy of the count editor's minus and plus buttons: white, a one-point grey border, a centred icon. Both should come from one shared definition, so the two cells stay alike and a style change happens once.

Today there are two file-local helpers that build the same thing. The shop cell has `shopCellCountButton`, and the old cell has `oldCartCellButton`. Both set a white background, a border width of 1 and a border colour of `cartGrey`, and both load the image by name. The shop cell passes `kShopCellCountBorderGrey` for the grey and the old cell passes 222. I probably need to confirm that the constant really is 222 before I fold both into one. The cells also attach different events, TouchDown in one and TouchUpInside in the other. That difference stays at the call sites, so the helper only builds the button and does not wire any target.

I'll put an inline `cartCountButton` in the shared cart header next to `cartYuanText`, and add the CALayer and UIButton includes it needs. Both cells then call it, and their local copies go away. `kShopCellCountBorderGrey` may become unused, which is worth checking. A check should show that both cells still get identical buttons, with the same frames, icons and border.